In the account editor, a finished entry or a deletion stays only in memory until the whole ledger is saved on closing. The account's entry count therefore lags behind what the screen shows, and a crash loses the work. Each completed entry and each deletion should be written to the ledger file at once, as the cash editor is meant to do too. If that write fails, the user should be told, and the edits should stay on screen.

Right now AccountEditorModel writes the ledger only through SaveReporting when the editor closes. SaveShownLedger calls SyncCount only after a write succeeds, so session_.accountCounts keeps the old value (0 after a keyboard entry, 10 after deleting down to 7) until then. I want to save once at each step: in DeleteEntries after Recompute, and where an entry is finished, such as in ChooseMiddle when no minor box follows and in the matching branch of ChooseAccount. The undo step's name should describe what happened: the major item's text plus " の入力" for an entry, and "行の削除" for a deletion. So SaveShownLedger and SaveReporting take that label, and a small helper picks it from the row, with row 0 meaning a deletion. A failed write is reported by the existing dialog and the entries stay in memory. The close path still refuses to finish on a full disk. The cash editor gets the same treatment.

The model tests should expect the count to follow right away: 1 after the keyboard entry and 7 after the deletion. The screens test for a full disk now injects a failing writer before the deletion. It should check that two messages appear, the question and then the failed write, and that the deleted row is still gone from the grid.